When a skinned popup menu opens, each visible item with an action gets its action updated first. If that update hides the item, the menu still shows it, because the visibility check happened before the update. Menus should leave out any item whose action hid it during that pre-show update. Otherwise users see commands that the application meant to hide.

In TskSkinPopupWindow::ShowItems, the loop skips an item only when Visible() is false before anything else runs. Then, if the item has an ActionLink, it calls link->Update() and always pushes a TskSkinMenuItem into ItemObjects along with its layout info. Update can run an OnUpdate handler that calls SetVisible(false) on the action, and the link probably passes that on to the item. The window has already decided to show the item by then, so it builds an entry for an item that is now hidden. The fix is to check Visible() a second time right after the update and continue if it turned false. I don't want to move the update ahead of the first check, because an item hidden from the start must keep its action untouched. The existing test pins that down with hiddenUpdates staying 0.

For the test, I extend MenuItemsUpdateTheirActionsBeforeTheMenuShows. I add an item whose action's OnUpdate hides it, then assert two things: the item ends up not Visible, and no entry in window->ItemObjects refers to it. The existing counts for the other items stay as they are, and the comment above the test should mention the new case.